The KSeF list CSV (for example "KSeF_2026-03.csv") is written with bare LF line endings. Windows tools that open or import it expect CRLF, so the file should use Windows line ends on the header and on every invoice line.

Today WriteKsefList builds the text in memory. It starts with the header "NumerFaktury;NIP;NumerKSeF" and then adds one line per KsefListEntry, made of document, nip and number joined by semicolons. Every line, the header included, ends in "\n". The text then goes to WriteFileAtomically. The file is probably written byte for byte, with no text-mode translation, so it ends up with plain LF line ends. Some Windows programs that read this list will not split it into rows as intended.

The fix is to end the header and each entry with "\r\n" in the string itself. I prefer this to relying on a text-mode stream, because it keeps the output identical on every platform and the atomic write stays unchanged. The final line also keeps its terminator, as it does now. An empty entries list still produces just the header. The header comment needs updating to say the file uses Windows line ends. A test should check the exact bytes: a CRLF after the header and after each entry, and no bare LF anywhere.